The main window carries the whole Registry page inline: the key tree, the entry list, seven buttons, and the Reg.ini load and save. That makes the window class hard to follow and the page impossible to test on its own. The page should be a self-contained part of the window. It still has to load a Reg.ini, and the large-file benchmark in this file has to keep measuring the same thing.

Today TMainForm owns the RegistryTree, the QTreeWidget and QListWidget, and the key and entry buttons. This benchmark calls main.LoadRegIni(wide) and reports main.Registry.NodeCount() minus 6. I'm moving all of that into a page widget with its own models and views. The main window then keeps only a RegistryPage pointer named Registry. Reg.ini loading and saving move onto the page, and the tree becomes read-only through Tree().

A thin forwarding LoadRegIni left on the window would avoid editing callers. It would also keep the window tied to registry details, which is exactly what I'm untangling. So callers go through main.Registry->LoadRegIni and main.Registry->Tree().NodeCount(). Here that means the include plus those two calls. The screenshot tool and the page tests need the same kind of edits. The timing, CPU, memory and key-count arithmetic stay as they are, so the figures still compare with earlier runs. The page tests should run model testers on both views while they edit.